The emulation thread's per-tick path does more work than it needs to, and the system clock is part of that. Its step runs counter arithmetic and keeps fields that never change what the gates report. I want the clock reduced to the behaviour the ZR480 actually shows. The gate sequence the CPU's tick sees must stay exactly as it is, so timing and instruction counts stay the same.

Today `Step` increments `m_mainCounter` and opens the main gate when the counter reaches 2. It then resets the counter to `m_divider`, or to 1 if the divider is zero. The sub gate is simply set to 1. The divider is initialised to 1, and nothing in the class seems to change it, since it is private and has no setter. So the counter runs 1, 2, 2, 2… and the main gate is shut only after the first step. `m_mode` and `m_subCounter` are never read, and the gates are stored as ints. The tick is being made hot and inlined elsewhere in this effort, and the ALU is dropping stored inputs nobody reads. This is the same kind of trim.

I plan to replace the counter with a single "has stepped" flag. The main gate takes the flag's old value and the sub gate is set to true, with all three fields as bools. I am not keeping a general divider path, because only divider 1 is ever used. I'll document the counter sequence in a comment instead. One edge case matters: before any step both gates must read false, and after the first step main is false and sub is true. That first step means a CPU in fast run gets `kTickNothing` on its first tick, while slow run executes. A test should pin that exact sequence over the first few steps, and check that every later step leaves both gates open.